When a streamed scope capture fails, both the A+ stream and the B stream run the same ending: write the error report, put the port back to the program's settings, record the error code, release the port, tell the UI and stop. This is two copies of the same code. They already differ in one detail, and any later fix to one copy can miss the other. I want a single shared ending for both streams. The reports must stay as they are today: A+ shows only the failure report, and B keeps what it already reported, followed by the failure.

Today each catch of CaptureFailure, in StreamAPlus and in StreamB, builds the "#SErr12001" report from f.code, text(53, "Scope Error !") and f.text. Each then saves ErrMsg.get() and calls reopenUserPort(), falling back to gComm.ClosePort() if that fails. It puts the saved report back, because reopening can overwrite ErrMsg. After that it sets CommErrCode, calls ReleasePort(), posts scpmsg::kStreamError, and sets nCmd and nCurCmd to kScpCmdStop. The two copies are the same except that StreamAPlus assigns to ErrMsg and StreamB appends to it. That is the drift I want to stop.

I am moving this sequence into one private member that takes the code and the reason, and declaring it in the class next to reopenUserPort(). It needs one behaviour, so I have to pick between appending and overwriting. Overwriting would lose StreamB's earlier messages. I make the helper append and have StreamAPlus clear ErrMsg just before calling it, so A+ still ends with only the failure report. A flag parameter would also work, but clearing at the call site is more explicit and keeps the helper simple. I still need to check that ErrMsg's type offers clear() with the meaning I expect. The save-and-restore around the reopen stays inside the helper, so neither stream can lose the reason the capture ended. The order of steps stays the same, and so does the comment about returning the port for the next user.

A test should force a CaptureFailure in each stream and check several things. ErrMsg for A+ holds only the "#SErr12001 <code>" block. ErrMsg for B keeps its earlier text with the block after it. CommErrCode equals the code. kStreamError is posted once. Both command fields end at kScpCmdStop. It should also cover a reopen that fails, to check that the port is closed and the report survives.